Many page routines move the text cursor into a new column by assigning XI0, XI1 and YI1 one by one. Each site repeats the same arithmetic, and it is easy to set one margin but forget another. Column moves should be expressed in a single, uniform way throughout the pages.

In MultiplicationLawsPage, two column moves set the globals by hand. The first sets XI0 to 704, derives XI1 as XI0 + 27, and sets YI1 to 30. The second sets only XI1 to 44 and restores YI1 from Y14, leaving XI0 untouched. OpenPage already has the right logic as optional fields. It can set left, then set indent relative to the new left or an absolute margin for XI1, and finally set top. I am moving that logic into a shared SetMargins, and this file should use it like the rest of the pages.

The order of assignment matters. Indent must be read after left is assigned, so that 704 + 27 still gives 731 for XI1. For the second move I pass only margin and top, so XI0 keeps its value from the right-hand column, just as it does today.

A test should pin down these cases:
- After ③, XI0 is 704, XI1 is 731 and YI1 is 30.
- After the later move, XI1 is 44, YI1 equals Y14, and XI0 is unchanged.